Two places turn what is read from an audio file into the cells of a grid row: loading a saved list and adding files to the list. Each one works out the Time, Size, Created and Bytes cells and the seven tag texts in its own way. Because the code is duplicated, the two can drift apart in rounding, clamping, tag order or in when a file counts as unreadable. The same file could then show different cells depending on how it got into the list. There should be one way to go from a file's facts to its row cells, and both paths should use it.

In the list loader, `probeFile` calls `ReadAudioFileFacts` and fills a local `FileFacts` struct. If the read is not ok or not statted, it returns early. Otherwise it sets the time text with `TimeCellText(RoundHalfEven(min(durationMs, INT32_MAX) / 1000.0))`, the byte count and its `FormatFileSize` text, and the created date. When `bTagsFromFile` is set it copies the seven tags in album, artist, comment, genre, year, title, track order and records whether any of them is non-empty. It then sets `ok`. The add-files path repeats most of this. It keeps a raw duration clamped to int, its own tag array and bytes, and formats them later where it sets the cells. Nothing ties the two together.

I want a single shared record of the row cells: ok, time, size, bytes, created, hasTags and tags. It must default to not ok, the way `FileFacts` does now. One function should build it from an `AudioFileFacts`, and it belongs next to `TimeCellText`, where the other cell formatting already lives. Then `probeFile` reduces to one assignment. `addFacts` reads `time` and `size` instead of `timeText` and `sizeText`. The `FileEntry::facts` member changes type, and the local struct goes away. The add-files path should keep its own folder and empty checks and only ask for cells when the path is neither. It then shows `cells.time` and `cells.size` instead of formatting them itself.

There is one difference to watch. Today the loader decides whether to take tags from its own `bTagsFromFile`. A shared function only sees the facts, so it has to go by whether tags were actually read, probably a `tagsRead` flag. I need to confirm that `ReadAudioFileFacts` sets that flag exactly when it is asked for tags. Otherwise rows would gain or lose tag text. `addFacts` still keeps its own `bTagsFromFile` argument for deciding whether to overwrite the item's tags.

A test should pin down the rounding and clamping. Half a second goes to the even neighbour, so 2500 ms gives 00:00:02 and 3500 ms gives 00:00:04. 3499 ms gives 00:00:03 and 999 ms gives 00:00:01. A huge duration is clamped to `INT32_MAX` milliseconds. The test should also check that bytes and size match the file on disk, that hasTags stays false when tags were not read, that the tag texts land in column order, and that a file that does not read gives cells that are not ok.